Asking for the kind of a picture file by name can hang the program when the name leads to a FIFO or a device, because opening it for reading blocks. Directories and other non-regular files should also count as "no picture" and not be opened. Detecting the picture kind should only ever read the first few bytes of a regular file.

Today ImageFileKind opens the name with a std::ifstream, reads ten bytes and passes the first five to ImageStreamKind. It returns TImageKind::None when the open fails or fewer than ten bytes come back. It never checks what the name points to. A named pipe makes the open block, so the window freezes. The project now has a shared reader, ReadDocumentFile. It accepts only regular files and opens without blocking. With LongerFile::Cut it returns at most the limit. ReadRecordFile and the calculation's companion file are moving to it as well, so I will use it here too.

I will ask it for 10 bytes with LongerFile::Cut, because a picture is longer than its head. Any Exception it throws means the file is missing, not regular or unreadable, and maps to None. A result shorter than 10 bytes stays None, as it does today. The <fstream> include goes away. A test should show that a FIFO and a folder give None without hanging, and that a short file also gives None.